Saving to a name that is only blanks and dots, such as "..." or "dir\ . ", should fail at once with a clear "no file name given" error. Windows trims trailing blanks and dots, so no real file name is left. Today the name gets past the early checks and the failure surfaces later, with a less clear error.

Right now CreateTemporaryBeside rejects only an empty target, with "cannot create \"\": no file name given". A target whose last component is made of spaces and dots gets through, and so does the MAX_PATH check after it. Windows strips the trailing blanks and dots from such a name, so nothing is left to name a file. The failure then probably surfaces later, after other outputs may already have been written. I will add a check for this next to the empty-name check. It looks at the part after the last backslash, slash or colon, the same separators FolderOf already splits on, and rejects that part when it holds only spaces and dots. The message uses the shown name.

There are edge cases. "." and ".." name folders, so I let those through for the later checks to handle. An empty last part, as in a path ending in a separator, is also left alone. Tests should pin " ", "...", "a\ . " and "c:. ". They should also check that ".", ".." and names with trailing dots after real characters are not refused here.